The store's memory estimate has no view of payload entries. It misses both the raw text and the parsed value that appears lazily on first read. Memory reporting should include both, and the running total should rise when an entry is first parsed, without rescanning every payload.

Today PayloadEntry holds its raw text and an atomic pointer to a parsed Json. The pointer is created lazily in get() and published with a release store. Nothing outside the entry learns when that parse happens. A store that wants a constant-time running memory total therefore cannot count the parsed value's bytes unless it rescans every entry. I add memory_bytes(), which reports the text size plus the parsed estimate if a parsed value exists. I also give the entry an optional pointer to an atomic counter, set via count_parse_into. The first parse adds estimate_json_memory of the new value to that counter. The add happens before the parsed pointer is published, so anyone who sees the entry as parsed also sees its bytes counted.

The sink is a plain pointer that defaults to null, so entries that are not wired up behave as before. Both moves carry the pointer along and clear it on the source, which keeps a moved-from entry from charging the store. Pushing the count from the entry is cheaper than having the store poll is_parsed across all entries. How the store sets the sink and feeds it into its total still needs a look. Tests should pin down several things. memory_bytes before and after get(). The counter rising exactly once, even with repeated or concurrent get(). No counting when no sink is set. The sink following the entry through moves.